The run journal only starts once the working folders exist. So if a run dies while shutting down the database server, nothing brings the database back online. A stop request also has no outcome the journal can record. Both cases should be recorded so a recovery can finish the job.

This file maps each JournalStage and JournalOutcome to the text written in the journal, through two fixed-size tables, kStages (10 entries) and kOutcomes (5 entries). The journal now has to open before the server shutdown, and a run that is asked to stop needs to end with its own outcome. That means the enum gains a ServerPreparation stage and an Interrupted outcome. The tables here must name both, or writing or reading such a journal fails to find a text for them. I place ServerPreparation first, matching its place ahead of Staging in the enum. Interrupted goes last among the outcomes. The array sizes rise to 11 and 6.

The strings "server preparation" and "interrupted" are new. A journal written by an older build never holds them, so old files should still read back unchanged. A test should round-trip every stage and outcome through write and read. It should also check that each enum value appears in these tables exactly once, so a future addition that forgets the table shows up.